The two cost estimates, the summary estimate ("KOSZTORYS ZBIORCZY") and the estimate by sections, can today only be produced as Windows-1250 HTML. Anyone who wants the figures in a spreadsheet or a script has to scrape the HTML. Users want to export an estimate's priced rows as CSV. The CSV should be UTF-8 with RFC 4180 quoting and one row per priced line, carrying its section number, catalogue number, name, unit, quantity, unit price and value. The values should add up to the net total the report prints. The sectioned estimate should give each row the section number the user sees, and leave it empty for elements of no section.

Right now sectionEstimateHtml builds its output through HtmlReport and returns only html.take(), the finished string. It writes section headings for the listed sections first, then for sections the table does not hold (numbered number + 1), then "Pozostałe elementy" for kNoSection. By the end the priced rows exist only as formatted HTML text. The summary estimate has the same shape. Parsing the HTML back into rows would be brittle and would lose exact values, so the rows have to be captured while they are written.

My plan is for HtmlReport to record each priced row as it writes one, and to keep a current row section that the caller sets. In sectionEstimate I set it right after each section heading: i + 1 for listed sections, number + 1 for unlisted ones, so the label matches the heading text. For the leftover elements I set it to empty. It has to be reset there, or those rows would inherit the last section's label. The function then returns the HTML, the rows and netTotal together. sectionEstimateHtml stays as a thin wrapper so its existing callers and tests keep working, and summaryEstimate gets the same pair. Filling rows after taking netTotal and before take() keeps the order of the moves clear.

A test should check several things. The CSV header and its sample rows. That the rounded row values sum to the net total. That the first sectioned row is "1" and the last is empty (T-1). That fields are quoted under RFC 4180 and names come out in UTF-8. Export wiring and the PDF route still need looking at separately.